The power function's source mixes two brace styles. Many single-statement `if`, `else`, `while` and `for` bodies have no braces, while nearby code braces every body. A few spots also stray from the project's formatter: one long sum is wrapped by hand, and one trailing comment has the wrong spacing before it. This makes edits riskier, because adding a line to a bare body can silently leave it outside the condition, and it makes diffs noisy. Bring the file in line with the braces-always house style and the formatter's output, with no change in behaviour.

The file implements a correctly rounded pow: helpers such as RoundScaled, Normalize, ClassifyInteger, IntegerSquareRoot, IntegerPower, PowerOfTwo, TryExact, ShiftRight, Log, ApproximatePower and GeneralPower, plus the AccuratePow entry point. Across these, many control statements with a one-line body have no braces. Examples are the early returns in RoundScaled and PowerOfTwo, the `if/else` in Normalize, both `while` loops in IntegerSquareRoot and the `for` loop in ApproximatePower. Other places in the same functions, like the `if (yo.Exp < 0) { ... }` block in TryExact, already use braces, so the file is inconsistent with itself.

The need is stylistic, but it carries some risk. Code like this gets tuned by inserting an extra check or an assertion next to an existing early return. With a bare body, that insertion quietly changes control flow. Always bracing closes off that whole class of mistake. I want every conditional and loop body braced, and I want nothing else to change.

I could rewrite some of the early returns into combined conditions, or turn the `if/else` in Normalize into a ternary, since the code is short enough to invite it. I won't. The point is a mechanical style change that is easy to review. Changing expressions would blur that and could slip in real semantic differences, which matters in a function whose whole value is bit-exact rounding. So I keep each condition and each statement exactly as it is and only add the braces.

There are a few details to watch. Trailing comments on the return lines have to stay attached to the statement they describe. Examples are "2^-1075 is a tie…", "2^(e y) is irrational", "1 / r^n with an odd r > 1…" and "(-1)^(+-inf)". In two places the comment sits on the condition line and should stay there: `n > 64 // base >= 3` and the `tExp + 127 >= 10` check. ShiftRight is marked always_inline. Adding braces does not affect that. I'll also apply what the formatter wants elsewhere. The multi-line `sum` initializer in Log becomes a single continuation line after the `=`. The `Huge` constant's trailing comment gets two spaces before the `//`. Neither affects evaluation, since the sum is the same left-to-right addition of the same terms.

Other files may also hold bare bodies or hand-wrapped lines. Those still need a look, but I won't claim anything about them here. If the project has a formatter config, it should be the thing that decides line wrapping, so I'll run it afterwards and make sure it leaves this file alone.

Testing should confirm that nothing changed in behaviour. The existing pow tests should pass untouched, and they matter most around the paths these edits touch. That means overflow to InfBits in RoundScaled and PowerOfTwo, underflow to zero below -1074, and subnormal inputs in Normalize. It also means the integer classification in ClassifyInteger, the exact cases in TryExact (powers of two, perfect squares, negative y with an odd base), and the special cases in AccuratePow such as y = 0, x = 1, NaN and infinite y. If possible, comparing results bit for bit against the current build over a random sample of inputs would show that the output is identical.